The demo can only run from the beginning. We want to start a run at a chosen time, so a scene deep in the demo can be checked or shown without sitting through everything before it. The music should start at that time too, and the pictures should stay in step with it.

Today PlaybackClock always starts at 0. `last` is initialised to zero, and when the music is moving `now()` returns the music's own position. If the music starts some way into the stream and the scenes have already been moved on to that frame, the clock would report the time counted from the stream's start only if the device position is absolute. Then `last` would begin at 0 and not at the start time. To be safe and uniform, I give the clock a start argument, defaulting to 0 so current callers keep working. `origin` and `last` are seeded from it, and the music's position is counted from the origin, so the result is `origin + *position`.

The stall fallback to wall time and the `time < last` monotonic guard still apply on top of this. Because `last` now begins at `start`, the clock never reports less than the start time. The caller passes `first * frameMilliseconds`, which aligns with the pass the loop fast-forwards to. A test should build a clock with a nonzero start and check three things: `now()` is at least the start before the music reports anything, it equals start plus the position while the music moves, and it never goes backwards.